The CSV reader guards memory only by the length of a single field. A row made of a huge number of short or empty fields, such as a line of nothing but commas, still piles up in memory without limit. A field that runs too long is noted against the line where its row begins and probably ends the whole read. I want every row bounded both in bytes and in number of fields. A row past either bound should be read through to its end and named as over the bound, with its line. The rows after it should be read as usual, so an import reports the bad row and carries on.

Today `OnField` drops any field larger than `kMaxFieldBytes` and records the row's line in `tooLongLine_`. After each parse, `FeedPiece` also checks `parser_.entry_pos` against the same limit. Nothing counts fields, so the file comment's promise of memory "bounded by the longest row" means very little when a row can be arbitrarily long. A quote left open is caught only through the single-field limit.

I'll bound the row instead of the field. One bound is bytes, a shared `kMaxCsvRowBytes` of 1 << 20 counted from the row's first byte to its line break. The other is fields, passed to the constructor, since only the caller knows how many fields a row should have. The import passes the header's size, and the fuzz check passes `kShippingAddressFields.size()`. When a row goes over a bound, I drop what is kept of it by swapping the fields vector away so its memory is freed. From then on I keep nothing for that row, but libcsv goes on parsing to the row's end. That keeps line numbers and the rows after it correct.

I have to count bytes before `csv_parse`, because the piece may end the row. Because a block bounds the piece, what is kept never passes the bound by more than one piece. Once a row is over in bytes, I reset `entry_pos` to 0 on each piece so libcsv's field buffer stops growing. I keep counting fields past the maximum so the message can give the real count, which is known only at `OnRowEnd`. A row over both bounds is named for its bytes, since they cause most of it. The counters and the over state reset at each row end. A header row that is over a bound comes out with empty fields and so fails the header check.

The import must skip a row with `overBound` set and add it to faults with its line. Tests should cover several cases. A line of commas should report its exact field count. A row with exactly the maximum number of fields should pass. A long unterminated or quoted field should be named as over the byte bound. The rows that follow should parse with correct line numbers.